Three end-to-end test files each carry their own copy of the same fixture: skip when TESSELWRIGHT_BIN is unset, make a temporary folder per test, delete it afterwards. They also repeat the helpers for quoting paths, reading JSON and reading text. The copies have begun to drift. Their quoting breaks on a path that contains a single quote, and a parameterised test's name, which holds a '/', turns its folder into nested folders. I want the command-line usage tests to use one shared fixture and one set of helpers, so a fix lands in one place.

Today CommandLineUsage derives from ::testing::Test. Its SetUp skips without TESSELWRIGHT_BIN and builds its folder from a "tesselwright-usage-" prefix, the pid and the bare test name. It quotes paths by wrapping them in single quotes, and it has its own readJson and readText. The Documents and CommandLine suites do almost the same things under other prefixes. In each copy, a path with an embedded ' ends the quoted word early and the shell command goes wrong. A test name with a '/' makes a nested folder.

The shared support file is taking over this work. ProgramTest does the skip, the folder and the cleanup. It names the folder from the suite name plus the test name and changes '/' to '-'. That keeps suites apart without each one choosing a prefix, and it keeps parameterised tests in a single folder. shellQuoted escapes a single quote as '\'' inside the quotes. readText, readJson and runProgram come from the same place. So in this file I drop the local SetUp, TearDown, the dir member, quoted, out and the two readers. I pull readJson, readText and shellQuoted in with using-declarations, and <unistd.h> and <sstream> are no longer needed here. The out helper the tests still call probably comes from ProgramTest now, the way the emptied CommandLine suite relies on it. I need to check that its default and its quoting still suit the calls in this file.

I keep the local run helper rather than switching to the shared runProgram. It does two things runProgram does not: it cd's into the test folder, and it sends stderr to a separate file, so stdout and stderr can be checked apart. That matters for the usage tests. Only its quoting changes, to shellQuoted for the folder, the program and the error file. The normalised-report helper also stays.

Tests should pin down three things. Every usage test still passes unchanged, running in its own empty folder. A missing TESSELWRIGHT_BIN still skips them. The folder is removed afterwards. A folder or file path containing a single quote should survive a round trip through shellQuoted in a run. The other two suites need the same move, and the shared header has to declare everything this file now imports.